The Excel verdict colour for a pole is wrong in two ways. A support whose calculation did not finish can still come out green or orange. ERDF supports always have orange pushed up to red. Incomplete calculations must always show red. The ERDF escalation should happen only in exports that want it, because a pole-sheet export is being added.

Today CouleurVerdictExcel works the colour out from capacity and load, using either the fibre or the no-fibre effort values. It checks S.CalculIncomplet nowhere, so a support whose computation stopped early is judged on partial efforts and can look fine. It also turns OrangeExcel into RougeExcel whenever S.EstERDF() is true. Every caller gets that, whether or not the output should treat the network owner's poles strictly.

I'll return RougeExcel first thing when CalculIncomplet is set, before any effort is read. I'll add a reseauEnRouge parameter that gates the ERDF escalation. I'm adding a parameter instead of checking the export type inside the function because the function should not know about callers, and because the new ExportFicheAppui probably needs the plain verdict. Every existing call site has to be updated to pass true, so its current output stays the same. Tests should check three things: an incomplete support is red whatever its efforts; an ERDF orange support is red with the flag set and orange without it; a non-ERDF support does not depend on the flag.